The certificate-form verifier expects the raw RSA signature inside the OCTET STRING to be stored least significant byte first, and it reverses the bytes before checking. That is not how openssl or other standard tools write a PKCS #1 v1.5 signature. They write it most significant byte first. As a result, a signature produced the normal way is reported as a mismatch. A byte-reversed signature is accepted instead. The verifier should take the signature in standard order, and the header comment and tests should describe and check that order.

Right now `Attempt` decodes the OCTET STRING with CryptDecodeObjectEx and copies its contents into a `Bytes` buffer. It calls `std::reverse` on that buffer and only then hands it to `VerifyRsaDigest`. The header describes the same convention: "stored as a DER OCTET STRING with its bytes in reverse order". The tests are built to match. The digest test case table marks the reversed sha256, sha1 and sha512 signatures as intact. Its single unreversed "byte order as openssl writes it" row expects kSignatureMismatch. The other tests call `std::reverse` on the output of `openssl dgst -sign` before wrapping it. The real signing format is most significant byte first, so the reversal is what breaks verification of normal signatures.

The fix is to stop reversing. I can pass a `ByteSpan` over the ASN1_STRING data and length straight to `VerifyRsaDigest`. That also removes the copy and the `<algorithm>` include. I choose a straight cut over accepting both byte orders, for two reasons. Trying both would make the signature check depend on two interpretations of the same bytes. It would also hide malformed input. The header comment changes to "most significant byte first" so the documented format matches what the code does.

In the CertificateFormTriesSha256ThenSha1ThenSha512 table, the reverse flag flips on every row. The openssl-order rows now pass or fail on digest and content alone. The reversed sha256 row becomes the one that must report kSignatureMismatch. That pins down that least-significant-first input is no longer accepted. In the unreadable-pieces test and the hostile-ranges test, the `std::reverse` call goes away so `goodSignature` is the plain openssl output.

There is one subtle case. The "signature not an OCTET STRING" case used to pass the bare, reversed raw bytes and rely on them not parsing as an OCTET STRING. With unreversed bytes, a raw signature could begin with 0x04 and a plausible length by chance. That would make the test flaky depending on the key. Putting an ASN.1 NULL (0500) in front makes the decode failure certain, so the expected "CryptDecodeObjectEx failed with error 0x" message is deterministic. I should also check any signing-side code or fixtures elsewhere that still write reversed bytes, because they would need the same correction.